In the editor's ribbon interface, a screen reader meets controls that read alike. The application button and its menu carry the same name as the "File" tab beside them, and the help button reads like the "Help" tab. Buttons on a ribbon page can also repeat a command-column button or another button on the same page. Every control that shows should read uniquely, in every language, as the classic interface already does.

Today `ApplyTexts` gives the application button and the application menu the accessible name and tooltip `ids(45)`. It gives the `RibbonHelpButton` `ids(65)`. Those texts probably match the tab titles "File" and "Help", so a user walking the tab row hears two "File" and two "Help" entries. I will switch them to dedicated strings: `ids(9170)` for the button and menu, and `ids(66)` for help. The comment will say why they must not match the tabs. The string tables need those entries in each language, which I still have to check. Beyond these fixed names, the ribbon pages' large buttons take their captions verbatim, and only the tool bars get disambiguated, through `NameToolBarButtons`.

So I will add `NameRibbonButtons`, modelled on the tool-bar version, and call it right after `NameToolBarButtons`. It has to run after the fixed names are set, because it reads other buttons' accessible names. It collects what else shows alongside a page: every button but the pages' large ones (skipping the tool bars, which never show with the ribbon, and the application menu), plus the tab titles. A page button gets its group's title in front only when its caption collides with one of those or with another button on the same page. Otherwise its name stays empty, so the caption follows language switches. A button outside a group, or one with an empty caption, is left unnamed. The test should walk the accessibility tree on each ribbon tab, and in classic and red-eye mode, in English and German, and expect no duplicate names.